The twelve-tone row commands (the twelve-tone matrix, row combinatoriality, row segments and row forms) do not recover a pitch-class set from their saved entries the way the other set commands do. Their entries should map back to the set they were run on.

setOfCommandEntry switches on CommandId to pull a PitchClassBits out of a stored entry string. Single-set commands such as TriangRelat, GroupPermutations and SetClassProfile trim the entry and parse it with setOfCompactText. Commands whose entry holds several groups, like CommonTones, CompareSets and the mosaic commands, take firstGroup. The row commands are probably not listed in either group yet, so they fall through to whatever the default does, which likely yields no set.

TwelveToneMatrix, RowCombinatoriality and RowSegments store a single row in compact form, so I add them to the setOfCompactText group. RowForms probably stores the row together with further groups, so it belongs with the firstGroup commands. I should confirm how each of these commands formats its entry before relying on this split. Tests should check that each of the four ids returns the expected set from a typical entry, including one with surrounding whitespace for the compact-text cases.